The date and time passes break numbers over codes. In text like «Số nhà 12/3A», «5/10kg» or «12/3h30», they take the digits as a fraction, date or clock time and leave the letters glued to the reading. The later slash pass then never sees the code. These forms should be left whole so they are read as number over code.

A second problem is that when a date or fraction reading does apply next to a letter («nhà12/3», «1/2/2023A», «3/4đ»), the words run into that letter. The reading should stay apart from it by a space.

Today `normalize_date` matches a digit run, a slash and a digit run, and `normalize_time` a clock time such as «3h30», without looking at what is around the match. A house number like «12/3A» is read as «mười hai trên ba» with «A» stuck on. «5/2023A» becomes a month and year, and «12/3h30» loses «3h30» to the clock pattern. Because these passes run before the slash pass, the slash pass only gets what is left over. The same lack of boundary care probably lets any reading touch a letter glued to the match on either side.

Running the slash pass first is not an option, because it would take «ngày 15/8» and «4/2024» away from the date reading. Instead I want both passes to ask the shared code-slash check from the slashes module, `is_code_slash` and `starts_slash_code`, and step aside when it says yes. That keeps one definition of "number over code" for every pass. Where a reading does happen, a space goes between it and an adjacent letter. Text that is written back unchanged, such as «13/13A», gets no space.

The tests in this file need to pin down the boundary of the code pattern as the date and time passes see it. A plain ASCII letter right after the digits makes a code. A dash («3-5A»), a space («12/3 A») or a letter outside ASCII («3/4đ», «4/2024đ») does not, and then the reading is kept but separated from the letter. For the time pass, «12/3h30», «12/3h30m15» and «12/3g sáng» must stay whole. A space after the slash («12/ 3h30») or a colon («1/8:30») must still let the clock reading apply. I also want glued cases on the left side («nhà12/3») and for full dates with a trailing letter.